When nphost is run with its X11 option, it only prints that this build has no X11 presenter and then runs headless. There is no way to watch a plugin page draw. The browser window should appear on the X11 display named by $DISPLAY and stay up to date while the page runs. It should fall back to headless, with a clear message, when no display is available.

Today Host::Pump and Host::WaitForCalls hand straight to zrw32::test::PumpUntil for the whole wait, and nothing ever copies the window's pixels anywhere visible. The main program just warns that X11 is unsupported. To show the window, I hold a zrw32::X11Presenter in the Host, open lazily through a ShowOnX11 call that returns false when X11Presenter::Open gives nothing. Because the presenter has to be refreshed while messages are pumped, I put a single PumpFor helper behind both Pump and WaitForCalls. Without a presenter it behaves exactly as before. With one, it pumps in slices of at most 20 ms and calls Update after each slice.

The loop ends when the condition holds or the deadline passes. It returns done() so that WaitForCalls still reports whether the calls arrived. Close also calls Update after destroying the window so the display does not keep a stale frame. In main, the old warning goes away, and I print "no X11 display; running headless" only when x11 is asked for and ShowOnX11 fails. The header needs <functional> for the callback type and the presenter header. A test could confirm that WaitForCalls still returns the right answer on both paths. The pixel path is worth pinning down separately, for example by checking that a saved PNG screenshot matches what was captured.